In scheduled runs over several networks, the event-log step says nothing when it cannot reach a network. A connect that ends up serving a different network is still counted as this network's visit. Which network goes first also depends on the drop-down. Every listed network should be visited once, network 1 first, and any network whose step was not done should be recorded as failed with a clear reason.

Today VisitListedNetworks moves the drop-down to its first entry when there are two or more networks and visits whatever GetSelectedNetwork reports. It marks that network done and returns early when only one network exists. Then it loops over the remaining networks that still have queued work. The callback gets the network and "connected", which is IsConnected(). If the connect went on to another network's work, the link may be serving a different network and still count as a success. OnStepTimeSet reports its own failure through NetRunResults::Fail, but OnStepEventLogs reports nothing at all.

I'll make the visit return whether its step was done and pass it only "connected and still on this network". VisitListedNetworks will take the failure text and call Fail itself, so both steps report the same way. The loop runs from network 1: the first network with a panel is always visited, and later ones only when they have queued work. Because the form's SelectNetwork no longer sets the combo itself, the link's networkSelected signal keeps the drop-down in step, skipped while m_filling. A two-line site test should check that both networks' events get collected, and that an unreachable network fails with "The network's event logs were not collected."